The history database finds its folder by going through the tally file's default path, so the history store depends on the tally code only to learn where records belong. Both record files should share one folder rule that is decided in a single place, with neither store depending on the other.

Today TallyFile::defaultPath chooses the folder itself. It takes PINLEX_TALLY_FILE when that is set. Otherwise it uses writableProgramFolder() when that is non-empty, and failing that the AppDataLocation from QStandardPaths. HistoryStore::defaultPath then calls TallyFile::defaultPath and takes its absolute directory. That works, but it hides the rule inside the tally code and ties the history store to the tally header. I am adding recordsFolder() to this file, next to writableProgramFolder(). It returns the directory of PINLEX_TALLY_FILE when that variable is set, so history still follows a redirected tally. Otherwise it returns the writable program folder, or the AppDataLocation as a fallback. This file now needs QStandardPaths, and the tally file can drop that include.

Both defaultPath functions then join their own file name onto recordsFolder(). PINLEX_TALLY_FILE and PINLEX_HISTORY_FILE still take precedence for their own file. A test should pin three things: with the tally variable set, history lands beside that tally file; with a read-only program folder, both files fall back to AppDataLocation; and the two files always resolve to the same directory.